The regression test where an export runs under a process limit, as nobody when the suite runs as root, now opens its folder to every user. Saves are being made to refuse folders that other users can change, so this case should use a folder of its own instead.

Today, in the "EndsWithTheStatusAndMessageOfItsRun" table, the system_error regression case runs `chmod -R a+rwX .` for everyone. As root it then drops to uid and gid 65534 with setpriv so the prlimit nproc limit applies. WriteFileFrom is being tightened: it will refuse to write through a folder owned by someone other than root and the caller. It will also refuse a folder that such a user may write, unless the folder is sticky and the entry taken from it is root's or the caller's. This test folder is world-writable and not sticky, so the export would probably be refused for that reason rather than reach the thread failure the case is meant to check.

I replace the chmod with `chown -R 65534:65534 .` inside the root branch only, so nobody owns the folder and config.xml and counts as the caller. Without root the folder is already the caller's, so nothing changes there. The expected status, output and ASAN_OPTIONS handling stay the same. The folders above this one still need a look, in case one of them trips the new rule. I also update the comment to say the case runs in a folder of its own.